Every send gathers the outside recipient domains while the recipients are classified, even when nothing reads them. Only the Held event names those domains. When that event is not wanted, the gathering is wasted work on large sends. It should happen only when the Held event will be logged.

Today SSendRecipients::Classify always passes &outerDomains to ClassifyRecipients, so the outside domains are collected for To, Cc and Bcc on every send. The header comment explains why: the events name them whether or not the confirmation is on. The only reader is probably the Held event, though I still need to check that nothing else uses outerDomains. When the event log does not want Held, that collection is pure cost on the send path. That path is already tuned so that, when no confirmation is shown, headers are walked in place rather than copied.

I'll add a namesOutside parameter that defaults to true, so other callers keep today's behaviour, and pass nullptr for the domains when it is false. ClassifyRecipients must already accept a null domains pointer, which I need to confirm. The inner and outer counts and the per-header lists must not change. In SSendStory::Decide I'll pass EventWanted(EEventId::Held), which needs the event_log include, and I'll update the header comment on outerDomains.

A test should pin down two things. With namesOutside false, outerDomains stays empty while innerCount, outerCount and the lists match the true case, including the truncated-header count. With namesOutside true, the domains are gathered exactly as before.